Two lines in the change-rate limiter's source run past the project's column limit: the elapsed-time computation in Refilled and the erase_if call in ForgetFullBuckets. Wrap them to fit, so the file passes formatting checks and reads cleanly, with no change in behaviour.

In ChangeRateLimit, Refilled computes the elapsed milliseconds since bucket.refilledAt, clamped at zero, as a double on one long line. ForgetFullBuckets calls std::erase_if with a lambda, also on one long line, and that lambda drops every bucket whose refilled token count has reached m_burst. Both lines are probably longer than the column limit the formatter enforces. Everything else in the file already fits.

I only need to break these two statements where the formatter would put the breaks. In Refilled the break goes after the equals sign. In the erase_if call the lambda moves under the first argument. I will not pull out helper variables or rename anything, because this is a layout fix and should not touch the logic. Nothing else in the project needs to change. Existing tests should pass without edits, since refill, sweep and the m_forgetAbove update behave the same. The useful check is that the formatter leaves the file alone afterwards.